The installer reads hexadecimal Windows language codes such as "804" or "40C" in two places, and each place parses them its own way. The loader of built-in texts repeats the parsing instead of sharing what the text matcher uses. I want one parsing rule, declared alongside the other language-code helpers and covered by tests, so that both places accept and reject the same codes.

Right now `ParseCode` sits in the anonymous namespace of the texts source. It runs `std::from_chars` in base 16 and accepts only when there is no error, the whole string is consumed, and the string is not empty. Only `MatchLanguage` can use it. `LoadBuiltInTexts` cannot reach it, so it calls `from_chars` inline, checks the error code and the end pointer, and includes `<charconv>` for that alone. The two checks probably agree today, but nothing keeps them in step. I will move the function out of the anonymous namespace under the clearer name `ParseLanguageCode` and declare it in the header next to `LanguageCode`, with a comment saying what it rejects. Then `MatchLanguage` and `LoadBuiltInTexts` both call it, and the loader no longer needs `<charconv>`.

A test should pin down the accepted forms: upper and lower case hex ("40C", "40c"), a leading zero ("0409") and a plain code ("804"), each giving the right id. It should also pin down the rejections: the empty string, a non-hex character, an embedded space, a leading minus, trailing garbage such as "409x", and a value past 32 bits such as "123456789", which `from_chars` reports as out of range.